The scroll bar wrapper keeps its own model of the bar's layout (arrows, thumb size, thumb travel, which part a point falls in) alongside the toolkit's scrollbar, which lays out and draws itself. Two models of one bar are extra code to maintain and can disagree about where the thumb is. The bar should work from the toolkit's own value and layout alone. It should still report arrow, trough and thumb-drag scroll codes without moving itself, and it should answer the left button only, so that right and middle clicks stay silent.

Today the bar works out its layout with a separate geometry helper. From the tests, that helper is built from length, arrow size, range and position. It offers `thumbStart`, `positionForThumbAt` and `partAt`, with an `Outside` part for a bar squeezed to a negative length. The wrapper reads its own position through `position()`. Arrow and trough clicks send a step code followed by `SB_ENDSCROLL`, and a thumb drag sends `SB_THUMBTRACK` reports, then `SB_THUMBPOSITION` and `SB_ENDSCROLL`. The bar never moves itself, because the owner decides the position.

The toolkit's scrollbar already knows its arrow size, thumb extent and value, and it draws the thumb from those. A second, hand-written model has to match that drawing pixel for pixel, and most of the helper's test exists to prove it does: the dragged-thumb round trip, positions coming back on a bar with more pixels than positions, the empty range, the squeezed bar. Rather than keep proving the copy right, I'd rather drop the copy and read everything from the widget. The stored value then comes from `value()`, and the hit-testing and drag mapping come from the toolkit. That makes `ScrollBarGeometry` and its test redundant, and both can go once nothing else includes the header. Whether anything else does still needs a look, along with the build list that names its source.

Dropping the helper means the wrapper still has to handle mouse events itself, so it can report and not move. It can't hand a click to the toolkit's own handler, because that would change the value. It has to classify the press using the widget's box, its arrow size and its current value, and then put the value back, or simply never set it. The "never moves" checks become `EXPECT_EQ(bar.value(), 500)`. That is the stronger thing to pin, since it is the value the toolkit would draw from.

Buttons also need care. The old test only showed that the right button was ignored. The new one sends right, then middle, then left clicks at each of the four spots, and expects exactly one step report and one end report per spot. So the middle button has to be filtered the same way as the right. The left click comes last, which also shows that the ignored presses leave no half-started state behind that would spoil the next click.

For the drag test, I'll keep the checks on the report order, with the first `SB_THUMBTRACK` above 500. A drag to 900 and then 950 gives one track at 1000, not two, and the release gives `SB_THUMBPOSITION` at 1000 and `SB_ENDSCROLL`. I'll drop the drag that moved only across the bar (160, y + 3). Its "nothing reported" outcome belonged to the old pixel mapping, and with the toolkit deciding the value from position along the bar it adds little. The duplicate check is the one worth keeping, which means the wrapper must remember the last reported value and stay quiet when it doesn't change.

Edge cases that the helper's tests used to cover now depend on the toolkit, and I should check them by hand. An empty range like 7..7 must not divide by zero or report anything odd. A window so small the bar has negative length must make every click land nowhere. Keeping those guards in the event handling is probably enough.